The test-support helpers that run work as another user, start child processes and handle modal windows break too easily. As root, the folder given to "nobody" sits under the temporary folder, which that user cannot reach when it is private (0700, as mktemp -d makes it). A child that hangs is waited on for a fixed time and its exit code is read anyway, so the failure shows up later as an unrelated mismatch. An unexpected message box or sheet blocks a window test silently. These failures should be clear, immediate and point at the cause.

Today a test that needs another user makes a QTemporaryDir and hands it to GiveToOrdinaryUser. That function gives the folder to the user BecomeOrdinaryUser becomes and lets them pass through every folder above it, up to the temporary folder. It never takes anything from a folder's modes. It cannot help when the temporary folder itself is closed to others, so the child running as "nobody" cannot reach its data home. Child processes are started and then left in waitForFinished(60000), and exitCode is read whatever happened. A hang is never named, and the test fails later on a comparison that says nothing about the cause.

For the folder, I won't widen the modes of a private temporary folder. That folder is not the test's to open up. Instead I'll add a class, OrdinaryUserFolder, that owns a fresh folder the ordinary user can actually reach. It goes under the temporary folder when every folder above it lets that user pass, otherwise under the first of /tmp, /var/tmp and /dev/shm that does. It removes the folder and everything in it when it goes. When the test does not run as root, it is simply a fresh temporary folder. The reachability check has to read each ancestor's owner and group against the user's uid and gid and test the matching execute bit, with the user in no group but their own. If there is no "nobody", or mkdtemp fails everywhere, isValid() is false and errorString() says why, so a test can report it through QVERIFY2. GiveToOrdinaryUser stays for folders made inside such a folder, and now also answers false when the user could not reach the folder.

For children, I'll add Ends and SaysLine. Both are bounded by a single constant, kChildHangMilliseconds, set at 120000: long enough that only a real hang reaches it, on a busy machine or an idle one. When the bound passes, they fail the current test at once with QTest::qFail, naming the child's program, arguments and pid, and kill it. A std::source_location default argument makes the failure point at the caller's line rather than inside the helper. SaysLine waits for a whole line or for the child's end, and returns false when no line came. The core tests that start children need to switch to these and pass -1 as the exit code when the child did not end.

For window tests, the rule is that a message box no armed watch takes fails the test at once, naming its text, and is answered as Escape would be. A sheet nobody takes that waits in its own exec() fails the same way and is closed. A sheet the test shows itself stays the test's own. To decide "no armed watch takes it", ModalWatch keeps its take predicate in myTake and exposes a static Awaits(modal). The catcher that enforces this still needs writing against that query.

Tests should pin down several things. As root, a valid folder under a private temporary folder is reachable by "nobody". A hung child fails with its name at the caller's place. An unclaimed message box fails with its text instead of blocking.